In the album flow view, covers that a background worker decodes never show up on screen. The default cover stays in their place until some other event happens to redraw the view. A finished cover should be installed and become visible right away while the album flow is the current screen.

The player instance registers handlers for messages from the message loop, such as the list-art message. Album flow covers now live in a cache, and a worker probably decodes every cover except the centre one off the main thread. When it finishes one, it posts `kMsgFlowCoverLoaded`, but nothing on the UI thread handles that message yet. Without a handler, finished covers are never moved into the cache, and the view keeps drawing the default cover. I'll register a handler next to the list-art one. It calls `InstallFlowCovers()` and redraws with `RedrawCurrentScreen()` only when that call reports at least one cover installed and `g_app.screen` is `kScreenAlbumFlow`.

Installing the cover on the UI thread, instead of having the worker write into the cache directly, keeps the cache single-threaded. The two conditions avoid pointless repaints: nothing is redrawn when the batch was empty or when another screen is showing. This needs the album_flow header included. A test should post the message with a ready cover while on the album flow and expect exactly one redraw. Posting it while on another screen should install the cover but not redraw.